Message boxes that are built from a pixel-sized font show the wrong text size. Their point size reads as -1, so adding three points makes a broken size instead of a larger one. The updater's announcement box already handles this, and the general message box helper does not. Both should look the same and size their text correctly.

Right now showMessageBox enlarges the font with font.pointSize() + 3. When the font was set in pixels, pointSize() returns -1, so the box ends up asking for 2 points. The updater file has its own anonymous-namespace helper, enlarged(), which falls back to QFontInfo(font).pointSizeF() when pointSizeF() is not positive. It also has an AnnouncementStyle string, and that string matches the stylesheet here character for character. So there are two copies of the same styling, and only one of them is correct. I'll move the correct logic into a single styleMessageBox(QMessageBox&) next to showMessageBox. It will use pointSizeF and the QFontInfo fallback, set the font, then apply the stylesheet. Both showMessageBox and updator::start will call it. I'll delete enlarged(), AnnouncementStyle and the QFontInfo include from the updater. Fixing the bug only in showMessageBox would leave the two copies to drift apart again.

The updater has to see the declaration of styleMessageBox. Probably messagebox.h needs it, and the updater has to include that header; that still needs a look. A test should pin down the size: a box whose font is set in pixels should get the shown point size plus 3. A box whose font is set in points should get its own point size plus 3.